The key and button names in the input bindings come back as freshly built strings. The screen draws these names every frame, so each frame pays for copies it doesn't need. The names should be handed out without a per-call copy, and what they say should stay the same.

Right now InputBindings::KeyName and ButtonName return std::string. The comment says these are the names the settings file and the screen use, such as "Left Ctrl" or "dpleft", and an empty result means a code has no name. The text probably comes from SDL's name lookups, which hand back static C strings, so building a std::string from them allocates on every call for nothing. That matters because the screen asks for these names every frame. Returning std::string_view over SDL's static storage removes the copy and keeps the same text, and the empty case becomes an empty view. I'm not adding a cache or a name table of my own, because SDL already owns stable storage and a view over it is the smallest change.

The implementations need a look to make sure they wrap SDL's pointer directly and handle a null or empty result. No view may point into a temporary. Callers that store the result or concatenate it need checking too, since they may now have to build a string themselves. Tests should check that known codes give the same names as before, that an unnamed code gives an empty view, and that names still round-trip through KeyFromName.